The engine turns a failed SQLite call into a status in two separate places, and the two do not agree. The record operations (reads, Stat, transactions, insert, update, delete) use one mapping. Opening and validating a file uses another. A permission or authorization failure during a write comes out as an I/O error instead of access denied. Corruption is reported as "not a record file". Each SQLite code should map to one status everywhere, with extended codes grouped by their primary code. A call that failed must never come out as status 0.

This file has its own small status mapper, SqlStatus, and its own RunSql helper that wraps sqlite3_exec. Every failure path in the record operations goes through SqlStatus: KeyedRead, EndRead, StepRead, GetDirect, Stat, the transaction begin and end, the savepoint in WriteScope, Insert, Update and Delete. SqlStatus masks with 0xFF and maps busy and locked to kStFileLocked, not-a-database and corrupt to kStNotRecordFile, and read-only to kStAccessDenied. Everything else becomes kStIoError. The file-opening code has its own Exec and its own StatusOf. StatusOf also maps SQLITE_FORMAT to not-a-record-file and SQLITE_PERM and SQLITE_AUTH to access denied, and it returns kStOk for SQLITE_OK. So a permission failure during a write becomes error 2 here but 46 at open. That drift is the bug, and a third copy would only make it worse.

I'll keep a single mapping next to the other SQLite helpers and declare it in the shared header. It is SqliteStatus, alongside an exported Exec. The file-opening code moves both out of its anonymous namespace. This file drops SqlStatus and RunSql and calls the shared ones. I considered keeping the local mapper and copying StatusOf's extra cases into it, but two tables that must be kept in sync by hand is exactly how they drifted apart.

The merged table needs decisions where the two disagree. Busy and locked stay file-locked. Read-only, permission and authorization all become access denied. Not-a-database and format become not-a-record-file. Corruption moves to the I/O-error default. I think that fits better: a file that already passed validation and is now damaged is failing at the storage level, and it has not stopped being a record file. Both old mappers called corruption "not a record file", so this is a deliberate behaviour change. The header comment should state it.

SQLITE_OK is the sharp edge. StatusOf mapped it to kStOk. Every caller here reaches the mapper only after something failed, but sqlite3_errcode can sometimes report OK after a helper returned false. Returning 0 then would tell the caller a write succeeded when it did not. So the new mapper has no success case, and OK and DONE fall through to kStIoError. Callers that treat DONE specially, such as the end-of-file and key-not-found branches, already check it before calling the mapper, and those checks stay as they are. The rc & 0xFF mask must stay so extended codes like SQLITE_IOERR_WRITE or SQLITE_BUSY_SNAPSHOT land on their primary code.

On the open side, Validate had an odd ternary after a failed prepare that worked out to plain StatusOf. It collapses to a single SqliteStatus call. OpenFileShared only reaches the mapper with rc != SQLITE_OK, so dropping the OK case changes nothing there. In this file the replacements are mechanical. BeginFileTransaction and EndFileTransaction switch to Exec for BEGIN IMMEDIATE, COMMIT and ROLLBACK with the same semantics. The rollback after a failed LoadMeta or commit still ignores its own result. I should still check that nothing else in the project called SqlStatus or RunSql by name.

The test should be a plain table test on the mapper itself, with no engine fixture, so it pins the policy rather than whatever error a scenario happens to produce. It should cover each primary code and at least one extended code per group: busy and locked with BUSY_SNAPSHOT and LOCKED_SHAREDCACHE, read-only with READONLY_DBMOVED, PERM, AUTH, NOTADB and FORMAT. It should show CORRUPT and CORRUPT_INDEX going to I/O error, along with IOERR, IOERR_WRITE, FULL, CANTOPEN, NOMEM and ERROR. OK and DONE should both give kStIoError, which makes the "never 0" promise explicit.